When a WhoIs query finds no usable WhoIs server, it simply fails today. This happens when the root names none, or when the server it names refuses the connection or does not resolve. Such queries should fall back to RDAP, and a server typed as an RDAP base URL should be asked over RDAP. Either way, the window should show which host answered.

Today RdapClient only answers whether a request is running, and busy() does that by comparing m_reply, a QPointer, against nullptr inline in the header. Once the query engine drives RDAP as a fallback, it has to end the call when the answer arrives and put the host that answered in the caption. Nothing records that host yet. So I add m_server, set it in get() from the URL being fetched through serverOf. Because get() serves both the bootstrap fetch and the RDAP server, server() names whichever was asked last. After a completed lookup that is the RDAP server. The engine reads it as the caption suffix. I move busy() out of line and write it as !m_reply.isNull(), which states the QPointer check directly.

The engine's onText handler checks m_busy && !m_rdap.busy(). That lets it tell a finished answer from text arriving mid-request or after a failure. The test needs three cases:
- the root names no WhoIs server;
- the named WhoIs server does not resolve;
- an https base URL is typed as the server.

In each case the test checks that the status reads "RDAP answer received", the answer text appears, and the caption is "127.0.0.1". It also checks that the "--- RDAP ---" separator appears only in the automatic cases.